The shutdown tests for the adapter's polling thread take longer and read heavier than they need to. One test builds and destroys a thousand adapters against a live gateway, and some of those lives wait up to two seconds for deliveries. That adds a lot of run time for little that the neighbouring shutdown tests do not already check. The file also includes a header it probably gets through the shared fixture, and several comments are long. I want a leaner file that still covers no use after free, no deadlock and no long wait on destruction.

The shutdown file opens with a two-line comment and a direct include of gtest. Its fixture resets and recreates `VurodoroViri_Druvel` instances against a test gateway. `LivesEndedAtAnyMomentLeaveNoThreadBehind` loops a thousand times. Each pass builds an adapter, points it at the gateway and sets the delivery callback. Every hundredth pass calls `GetAvailableFace`. Every eightieth pass waits up to 2000 ms for one to three more deliveries. After each reset it checks that `RunningPollers()` is zero. That makes it the slowest part of the file by far. Its idea, ending a life mid-exchange or mid-callback, is probably covered well enough by the targeted tests around it. Those include deleting the adapter from its own callback and the two-adapter statics test, which checks the poller count and the thread-quit flag.

I considered shortening the loop instead, say to a few dozen lives. A smaller random-timing loop would give weak assurance and still cost waits. The deterministic tests, which hold threads inside a poll with a hanging reply, say more per millisecond. So I am dropping the test outright rather than tuning it.

The gtest include goes because the other test files in this sweep drop theirs too. They rely on the fixture header, which probably pulls gtest in already, and I will confirm that before relying on it. `<atomic>` and `<future>` stay, since the remaining tests may still use them and I will check before touching them. I am folding the header comment into one line that names the three properties: no use after free, no deadlock, no long wait. In `TwoAdaptersShareTheStatics` I am trimming two explanatory comments without changing their meaning. Both threads serve the newest adapter, and holding them in a poll makes the request count final. The assertions there do not change.

No behaviour under test changes, so the check is that the file still builds and the remaining shutdown tests pass. Those tests should still assert `RunningPollers()` reaching zero after destruction, the self-deleting callback not deadlocking, and the shared statics ending as they were. I will also watch that dropping the stress test does not leave a helper in this file unused.